When a media playlist declares an init segment, the analyzer fetches it and parses it, then throws the result away. Each fMP4 segment is then read with no knowledge of its init segment: which track is video, what timescale it runs on, or what the default sample duration and flags are. A segment's timing and sample classification therefore come from guesses, not from what the stream itself declares. The fMP4 segments of a playlist should be timed and classified according to the init segment that describes them. Without that, the reported durations and continuity checks cannot be trusted for fragmented MP4 streams.

Today `Session::Analyze` calls `fetcher_.FetchInit` when `media_->InitSegment` is set and passes the body to `parse::ParseInit`, but the result is cast to void. The comment admits that neither outcome enters the statistics. Later, `inspectSegment` calls `parse::ParseSegment` with only the segment bytes. The init parser is being extended to record per-track information: track ID from tkhd, handler from hdlr, timescale from mdhd, and trex defaults from mvex, applied after the whole moov. So the segment parser can now accept an init reading, and I need to hand it one.

The awkward part is plumbing. `inspectSegment` is reached through `measureSegment`, and neither takes an init argument. Threading a new parameter through both, plus whatever sits between them, widens several signatures for one optional pointer. Instead I keep the parsed `InitInfo` in a local `std::optional` in `Analyze`. I point a file-local `thread_local` pointer at it for the duration of the segment loop and reset it to null afterwards. `inspectSegment` passes that pointer to `ParseSegment`. Because it is thread_local, concurrent sessions on other threads don't see each other's init. The optional lives in the enclosing scope, so the pointer never outlives it within the loop.

Edge cases: a failed fetch, an empty body, or a `ParseInit` failure all leave the optional empty. The pointer is then null and segments parse as they do today. TS playlists never set it either. If the loop breaks early on `ctx.done()`, the reset after the loop still runs. A test should check that an fMP4 playlist with an init segment gets segment durations from the init's timescale and trex defaults for the video track. It should also check that a missing or broken init falls back to the old behaviour.